Several tool source files define small file-local helpers and constants under the same generic names, for example a JSON member lookup, a "store is not available" message and a log target string. Each file compiles fine alone. When sources are merged into one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. We want every file-local helper and constant to have a name that is distinct across the project, so combined builds succeed. The behaviour of the tools, including the ask-user-question tool, must stay exactly the same.

In the ask-user-question file, the anonymous namespace inside quorvel::agent_core holds `parameters()`, which builds the tool's JSON schema. It also holds `member()`, a null-returning key lookup on a JSON object, and `compact()`, which dumps JSON with replacement of invalid UTF-8. `string_member`, `parse_question`, `parse_user_questions`, the tool constructor and `call` all use these helpers. Each name is only file-local, and that protection lasts only while the file is its own translation unit.

The goal tools file also defines a `member(const nlohmann::json&, std::string_view)` in an anonymous namespace in the same enclosing namespace. Once both files land in one translation unit, the two definitions with identical signatures are a redefinition error. The same problem hits `kNoStore`, which appears in both the cron and goal files, and `kLogTarget`, which appears in the tool-dedup, background task board, records, session sidecars and Kimi schema files. `parameters` and `compact` are generic enough that they probably collide too, or would soon. I'm fixing the whole family at once, not just the first error the compiler reports.

I could exclude these files from the combined build, or wrap each file's helpers in its own named nested namespace. Excluding files gives up the build speedup and hides the next clash. Nested namespaces add a layer of qualification at every use. Renaming to a prefix that says what the helper is for is the smallest edit and keeps call sites readable: `question_member`, `question_parameters`, `compact_json`, `goal_member`, `kNoGoalStore`/`kNoCronStore`, and per-file log constants such as `kToolDedupLog`. The string values, including the log target texts, stay the same, so log filtering and error messages don't change.

Some helpers keep their names in this pass, such as `string_member`, `parse_question` and `first_duplicate`. Whether they are unique across all files still needs a look. A combined build will tell me, and I'll rename any that collide in the same style. Every use inside each file has to move with its definition: the tool constructor's schema call, both `compact` calls in `call`, and the lookups in `parse_user_questions` and `parse_question`. The public `parse_user_questions` and `AskUserQuestionTool` interfaces don't change.

Tests should show that nothing changes in behaviour. The ask_user_question schema should be unchanged. A dismissed prompt should still return an empty `answers` object with the dismissal note, and chosen answers should be serialized compactly as before. A missing `questions` array or `options` array should give the same error texts. The goal and cron tools should still report their "store is not available" messages. The most useful check is a build with sources combined, which should now compile cleanly.